When a run is refused by the block check or ends in a fatal error, only the log records it, and nothing tells the run host. A standalone runner in particular stays silent about fatal errors, because nothing is written to the log there. The run host should learn the failure message in both cases, exactly as it is logged, so that hosts such as a command-line runner can report it themselves.

Today `StartRun` appends the block-check report to the log and returns `TRunOutcome::Refused`. `ReportFatal` returns early when `m_host.Standalone()` is true, and otherwise makes room in the log and writes a timestamped "Fatal error:" line. The run host (`m_runHost`) already has a hook for the end of a run, `RunEnding`, but it has nothing for failures. So in standalone mode a fatal message is simply lost. The host interface is getting a default no-op `RunFailed(std::string_view)` next to `RunEnding`, so existing hosts are unaffected.

I call it in `ReportFatal` before the `Standalone()` early return, so standalone hosts get the message. I pass the bare message, not the timestamped log line. That matches "the message as logged" closely enough without the time prefix. In `StartRun` I pass the same report string that goes to the log. Tests should cover three things: a refused run delivers the report, a fatal error in standalone mode still reaches `RunFailed`, and a successful run never calls it.